Three problems with the message pool's fallback file JOBCTLMSG.log need fixing. First, the import runs every line in the file as SQL, although other programs of the suite can write to that file. Only lines shaped exactly like the message inserts the controller writes should run. Any other line should be logged as rejected and counted as not imported. Second, a failed write, such as on a full disk, is still reported as a message put into the file, and it can leave half a line behind. Third, a line break in a message text splits its statement across two lines, and neither half can then be imported.

Today `ImportFallbackFile` passes each non-blank line straight to the session. A line like "SELECT 1" or someone's DELETE is therefore executed, and only the database's return code says whether it was a message. `AppendToFallback` opens the file, calls `fwrite` and `fputc('\n')`, and closes it. It never checks any of those results, so the caller probably goes on to log the statement as written even when nothing reached the disk. `StampMessage` copies the text into the stamp unchanged, so a CR or LF inside it ends up in the file as a line break.

For the import I want a check on the exact shape `BuildInsert` produces. A table-name or prefix test is not enough, because it would still let "good insert; DELETE …" through. I will derive the check from `kInsertMessage` itself so it cannot drift from the writer. The fixed text must match up to "VALUES (". After that comes one value per `%s` or `%d`, in order. Text values are quoted, with doubled quotes inside them. Numbers are whole, with an optional minus sign. Blanks around commas are allowed, then ")", optional trailing blanks, and nothing else. A rejected line logs the new rejection text and then the usual failure line with RC -1, so the counts and the keep-the-file rule stay as they are.

On writing, I will check the write, the newline and the close. On any failure I log the reason through the renamed `kLogFallbackFailed`, so the open failure and the write failure share one message. To avoid a partial line, I will probably note the file size before writing and cut the file back to it. I will use the error_code forms of filesystem calls so this quietly does nothing on a device such as /dev/full. In `StampMessage`, every CR and LF becomes a single blank before shortening. A CRLF therefore gives two blanks and the length check still counts the same characters.

I need to make `AppendToFallback` public so a test can aim it at /dev/full and expect the "No space left on device" log line, skipping the test where that device does not exist. Existing tests change too. The blank/CRLF import case now expects the rejection line. The SQL duplicate test must build its present row with `BuildInsert`, because a hand-written insert no longer passes, and its broken line now fails with RC -1 rather than a database code. A record test should cover quotes, backslashes, negative numbers, a subquery, added or missing values, wrong kinds and trailing statements.